Tests can start phonesim as a real program on a pseudo-terminal for a single test, but they have no matching way to run the testersim simulator. We want tests that exercise tester-backed measurements to start testersim on a free local TCP port, get back a VISA resource string they can hand to the program under test, and have it stopped reliably when the test ends.

This header holds a helper that owns a QProcess for phonesim on a pseudo-terminal and kills it when the helper is destroyed. Tests that check tester measurements, such as the new failing-unit rows for weak-tx, off-frequency and drifting, probably need a live testersim to talk to. I'll add a sibling class built the same way: a destructor that calls Kill, and a Kill that does nothing if the process isn't running, otherwise kills it and waits up to 2000 ms. Start passes `--listen 127.0.0.1:0` so the OS picks the port, which avoids clashes between tests running in parallel. It then waits up to 5000 ms for output and reads the first line. If that line begins with "testersim: listening on 127.0.0.1:", it takes the text after the last colon as the port and builds TCPIP::127.0.0.1::PORT::SOCKET from it.

Edge cases: if there is no output, or the first line is anything else, Start returns an empty string so the test can fail cleanly. It does not hang. I'll wrap the class in `#ifdef TESTERSIM_PATH` because the build may not always define that path. The build setup probably needs to provide it, and that still needs checking. The header comment should now cover both simulators. A test should check that Start yields a usable resource string and that the process is gone after Kill.